Assignments of the form instance.member = value, where the instance sits in a plain variable, go through a special fast path inside the interpreter's assignment code. That path depends on member-lookup caches kept on the AST nodes. Member reads and writes through a plain variable are now meant to be handled by the compiled forms, so the interpreter should keep only its general assignment path. User-visible results, including the errors reported for private members, must not change.

Today EvalAssignment checks a dot target with IsPlainInstanceMember before the general path. For a receiver other than self, it first reads the member with ReadInstanceMember to learn whether the read is refused. It then evaluates the value and either reports "error assign" or writes the value. The write goes through AssignLocalInstanceMember, which uses MemberSlot on the frame's variable, or else through AssignThroughRoot with the member key. MemberSlot and FindMember rely on the cache stored on the member node, filled in by LookUpMember.

The compiled forms now cover these shapes. Each site keeps its own record of where the member's entry was last found, checked against the map's serial and removal count. The receiver is looked up again after the assigned value is evaluated, because that value may change globals. With that in place, the interpreter's fast path is a second copy of the same logic with its own cache. I remove it, along with AssignLocalInstanceMember. Any dot assignment that still reaches EvalAssignment then takes the general route: Eval the target, then AssignThroughRoot using the root name and the index path.

In the header, IsPlainInstanceMember, MemberSlot, LookUpMember and ReadPlainInstanceMember go away. FindMember becomes a plain FindShown lookup, so the cache on the node probably has no users left; that still needs a look. The risk is in the refused case. I have to confirm that the general path, or the compiled statement, still reports a private member assigned from outside self. It must also evaluate the value in the same order as before. Tests should pin down public and private member assignment through local and global variables, assignment through self, and a right-hand side that reassigns the receiver variable.